With "continuous" numbering on, the start box is set to the next number after a rename. When renaming ends at the largest number that fits in 32 bits, the next number cannot be held, yet the box still gets overwritten. In that case the box should keep its current text, and the files should still be renamed and numbered correctly.

Today, in ButtonDoitClick, when CheckBoxCont is checked, seqstart is always set to QString::number(m_sequenceCounter). If the last file used 2147483647, the following number does not fit in 32 bits, so the counter probably wraps or holds a value the box could never accept. That bad value then becomes the next run's start. I think the best fix is to let the counter say "no next number", probably by making m_sequenceCounter an optional that is left empty when the increment would overflow. Then ButtonDoitClick writes the box only when a value is present. Clamping or wrapping would invent a number the user never asked for. The code that advances the counter still needs a look so that it leaves the value empty instead of overflowing.

The test should start at 2147483646 with two files. It pins down that both renames still happen, as x2147483646.jpg and x2147483647.jpg, and that seqstart afterwards still reads "2147483646".